A run that searches frames without showing them still gets each frame as a whole new picture, even when the search reads only a few rectangles of it. Such runs need a way to ask for just those regions of frame n, written into a picture the caller keeps from frame to frame, so that later the work spent on unread pixels can be dropped.

Today the frame-source header offers PositionAtFrame and PictureOfFrame. PictureOfFrame positions the movie and hands back a whole fresh QImage, or a null one when the frame cannot be had. A search that never shows the frame reads only a few rectangles, yet it pays for a full picture and a new allocation every frame. I want a call alongside PictureOfFrame that takes the regions and an out-image the caller reuses. It returns false, with that image untouched, in exactly the cases where PictureOfFrame gives a null image. It simply positions the movie and then defers to a new MovieReader::pictureRegions. The first version of that reader method copies the whole picture() into the out-image, which its contract allows because pixels outside the regions are left undefined. Later it can decode or convert only the regions without touching any caller.

I put the region logic on the reader instead of cropping in the frame-source layer. Only the reader can avoid the conversion work, and the frame-source function stays a thin wrapper like its siblings. The header needs QRect and vector. A test should check that the pixels inside the regions match PictureOfFrame byte for byte. It should also check that the call returns false and `into` stays unchanged when positioning fails for out-of-range n or a rate that is not positive, and when there is no picture.